When gRPC leaves a stream read pending for good after its call has ended, the worker waits out the whole timeout budget and the control connection can hang. This has been seen after a failed connection attempt: the status arrived, but the reads never did. The call's end should wake the waiting read. A read still pending shortly after that should be given up, and the call's outcome should follow: its error, or no message after a clean end.

Today the iteration's read wait in timed_wait loops in 3-second tries against the budget. Each try checks the call and the stop, but nothing wakes the wait when the call's status comes. The call's done callback only releases the send backlog. So if gRPC never completes the read on an ended call, we sit until RequestStreamTimeout. I want IterationCall to carry shared state, as a shared_ptr so that the done callback on gRPC's thread can hold it past the context. That state records whether the call has ended and which PendingRead is being waited on. The callback sets the flag and calls call_ended on the read. A scoped watcher in timed_wait registers the read, handles a call that had already ended before the wait began, and clears the read on exit. The state is only touched with the GIL held, so no mutex is needed.

Once the wait is woken, the read gets about 2 more seconds. If it is still pending, I replace the executor and stranded the worker. The result is then nothing on a stop or an OK status, and otherwise the call raised as its error. The control connection needs the same treatment with its own end flag under the state mutex. Tests should cover a call whose status arrives while its read never does, for both OK and error codes, and a call that ends before the wait begins.